A layout element that has no VisibleForFrame attribute comes out hidden, both as a widget and as a plain node, once it goes through the table writer. The editor leaves the attribute out for visible nodes, so these layouts lose content. A missing attribute should mean visible. Only an explicit value other than "True" should hide the element. The reader should keep one way of reading integer text.

writeWidgetOptions passes isTrue(element, "VisibleForFrame") with no fallback, so a missing attribute takes the default fallback. That default is probably false, because the existing test expects "<Node/>" to build an invisible widget. The fix is to pass true as the fallback for this one attribute. I keep the exact comparison for values that are present. isTrue's default fallback must stay as it is, because FlipX, FlipY and TouchEnable rely on it. That means "False", a lowercase "true" and an empty string all still hide the element, and the test should pin those cases down. The test should check WidgetReader and NodeReader separately, since both go through WidgetOptions. The old assertion that "<Node/>" is invisible has to go.

While I am here, integer() calls reader::integerOfText from DataReaderShared. That helper duplicates utils::atoi, and some other callers already include kite/core/Utils.h. I am moving this file, BinaryProperty, the sound reader and intOf over to utils::atoi. Then I drop integerOfText and integerOf and their includes from the shared reader. Before removing them, I still need to check that no other caller uses them. I also need to check that utils::atoi handles null text and large values at least as well as the clamped strtol did.